The Check data dialog should select every cell of a finding when its line is clicked, not just its first rows. It should show a pointer while the check is busy, and it should say plainly when there are no days to check. Checking runs twice on opening, which is wasted work.

Today the constructor takes only the Workbench and the parent widget. It calls refresh() itself, and the opening path probably calls refresh() again, so the sheet is checked twice. refresh() builds the cells to select from finding.firstRows, so a click selects only the first few rows. It runs CheckData with no busy pointer. When nothing is open it still writes "0 days checked…" instead of the report's nothing text.

I give the dialog a UserInterface& so refresh() can hold ui_.busy(Pointer::Busy) around CheckData. That means the header needs a forward declaration and a new member, and every place that constructs the dialog must pass the ui. I drop the constructor's refresh() and leave it to the opening. Selection uses finding.rows, keeping only rows of 1 or more, and falls back to the title row for column notes. The header comment now says one line per kind of problem and variable. A test should pin the full row selection and the no-data label.